The menu items "About..." and "Instructions", and the worksheet entry reached from the setup window's step and the panel's button, should all open the one existing window rather than a fresh copy. A hidden About box has to come back, and a minimized help window has to be restored. That way the user always returns to the same window and its state. This behaviour also needs a test.

The tests already reach the windows directly. AboutBox::current() returns the about box, and PushButton1_Action hides it. helpwindow::current() returns the help window, and tablelayout::reach() returns the worksheet. What the tests never cover is the path a user takes from a menu item or button. That path probably has its own code in several places, and each place may create, show or raise the window in its own way. I want a single entry point per window in app/windows.h: windows::openAbout, windows::openInstructions and windows::openWorksheet. Every caller can then share them, and the behaviour is defined in one place. Each call should reuse the current instance rather than build a new one.

The test runs under platform::FakeGuard. It opens About, closes it through the button, and opens it again. It then checks that current() is the same pointer and that the box is visible again. For help, the test minimizes the window, calls openInstructions, and expects the same instance, no longer minimized. In the worksheet test, openWorksheet must leave tablelayout::current() equal to the reached window, so texts survive.